When set or apply looks for the planned MACs, it listens for clones only for a short fixed time after the last planned MAC answers. A second device answering with the same MAC a little later is missed, and the user cannot lengthen or shorten that window. When a conflict is found, the set/apply output does not name the senders or what each reported, and the help says exit 5 means "nothing sent", which may not hold if a clone shows up while verifying. Wanted: a user-set `--settle S` window, clear conflict warnings, and accurate usage and exit-status text.

Today the front end's command table and printUsage describe set and apply without any settle option, and the discovery scan uses a fixed settle constant once every wanted MAC has answered. The scanner header is moving that default to 1 second and adding a settle field to ScanOptions. That makes the window user-facing, so this file has to offer `--settle S` on both set and apply, explain it in the help, and pass it through to the scan options. The usage lines for both commands are already long, so I rewrap them and put `--settle S` next to `--max-time`. The parsing itself, meaning the entries in SET_OPTIONS and APPLY_OPTIONS and where Settings is copied into ScanOptions, still needs a look so the value really reaches the scan. It probably needs the same range checks as `--timeout`.

The help should state the trade-off plainly. The window starts once every MAC to be set has answered, and a shorter one is faster but misses a clone that answers later. I say default 1 s, matching the new constant.

The second need is conflicts. The apply layer now keeps every sender, with its reported IP and node name, on each Outcome. It also has a new state for a clone first heard while verifying, after the setting went out. In runPlan I call printOutcomeWarnings on stderr whenever there is a summary, before the table, CSV or JSON goes to stdout. That way both conflict kinds are announced, and each says whether anything was sent. I do not fold this into the summary printers, because they also write machine-readable CSV and JSON, and a warning belongs on stderr. Because exit 5 can now follow a send, the exit-status text drops "nothing sent to it". I also document 128+n for a stop by signal, since applyStatus leaves that to the front end. Whether runPlan actually returns 128+n on a signal still needs checking. If it does not, the help would be wrong.

Tests should pin down the following. `--settle` is accepted by set and apply and reaches ScanOptions. A conflict before sending warns "nothing sent to it", and one after sending warns that the setting may have reached every device. Both warnings list every sender with its IP and node name, and go to stderr and not stdout. No warning is printed for rows that are not in conflict. The help text shows the new option and the new exit-status wording.